The worker-call test support stops a stalled call only when nothing from the worker has reached the pumping thread for five seconds. A call that keeps sending carried calls to this thread but never returns is never judged stalled, so the test hangs and the run never finishes. I want such a call to fail after a generous overall time limit, with a message naming the call and saying that its calls kept arriving. The worker should then be ended, as for a quiet stall. The support's own tests need a way to set a short limit so this can be checked quickly.

Today `PumpUntilReturned` loops over dispatching pending messages, running `eachTurn`, and waiting on the pending worker handles with `MsgWaitForMultipleObjects` in 50 ms slices. It adds up only the quiet time, meaning rounds in which `messagesFromOtherThreads` did not change and no sent message was waiting. It gives up when that quiet time reaches `kWorkerStallMs`. Any sign of life from a worker resets the quiet count. So a worker that sends calls to the window thread forever, and never returns, keeps the loop running forever. The quiet rule is correct for slow but healthy calls and I want to keep it. What is missing is a cap on the total time.

I will record a start tick once and compare `GetTickCount() - start` against a limit on every round, right after the empty-pending check. Unsigned subtraction of DWORDs handles tick wraparound. The function now needs to report three outcomes, so the bool becomes a small enum with values Returned, Quiet and TooLong. At both give-up points I check `Returned()` once more first, because a worker that finished during the last wait must still count as returned.

`PumpedUntilReturned` switches on the enum. Quiet keeps its current message. TooLong gets a new message: "… did not return within N s in all, though its calls kept reaching this thread (the worker was ended)". The message uses the limit that is actually in force.

The header sets the limit at 240000 ms and explains it: the longest calls, with hundreds of carried calls each, can take up to a minute under emulated 32-bit code on a loaded machine. A real test must not wait four minutes to exercise this path, so the limit lives in a thread_local and a small RAII `WorkerCallLimit` overrides it. The constructor saves the old value and the destructor restores it. A thread_local fits the existing rule of one run per thread and matches `messagesFromOtherThreads`. A global would let tests on different threads interfere with each other.

Ending a worker by force in the middle of a call is riskier for a busy worker than for a stalled one. It is likely to be inside the carried-call machinery or holding some lock when it dies. In `~Workers` I will therefore create a `StallGuard` lazily, only when some thread actually has to be ended. It gets a reason string, so later code that blocks on a lock left behind probably fails with that reason instead of hanging. I still need to check what `StallGuard` does exactly, and confirm that its lifetime covering the force-end and the wait is enough. The guard is held in a `std::optional`, so a normal run never builds one. The header comment also needs a sentence describing the new rule.

The new test sets a 2000 ms limit. Its worker loops on `RunOnWindowThread` for up to 30 s, so a limit that does not work fails the test instead of hanging it. The test expects failure, checks the message "the endless call did not return within 2 s in all, though its calls kept reaching this thread", checks that `carried` is positive to prove the calls really arrived, and checks that the worker thread ended. The existing quiet-stall tests should pass unchanged, since the quiet branch and its message stay the same.